The stress tool's per-repetition seeds cannot be tied back to a single run. A failure prints its own seed, but there is no way to replay a whole session or to choose the timing sequence in advance. Each repetition's seed should come from one session seed that the user can pass with --seed, so that a complete run can be reproduced. Leftover helpers that nothing uses any more should go.

Right now each repetition has its own xorshift64* `Rng` seed, and that seed is printed when the repetition fails. That lets me replay one failing repetition. It does not let me replay a whole session, and it does not let me start a run from a known value. The plan is to take a session seed from --seed and derive every repetition's seed from it. A failure still prints the per-repetition seed, so single-repetition replay keeps working, and passing the same --seed reproduces the full sequence. I prefer deriving the seeds to storing a list of them, because one number on the command line is all a user needs to pass back. The comment on `Rng` has to say this. The parsing of --seed and the derivation live elsewhere in the file and still need wiring up.

While making this change I am also trimming helpers that already have no callers. These are the `dwDisposition` parameter of `writeFile`, which then always uses CREATE_ALWAYS, and `countFiles`. I need to confirm that no caller still passes a disposition or counts files. A test should show that two runs with the same --seed produce the same per-repetition seeds, and that different --seed values produce different ones.